GUI tests can build the real main window and answer modal dialogs, but they cannot close the main window the way a user does. Tests of shutdown behaviour have to improvise, or they hang if the window never goes away. I want a shared helper that closes the main window realistically and turns a window that never closes into a clear test failure.

The test support header offers create_test_window, flush_events, toolbar_item, menu_item and answer_dialog_when_shown. None of these exercises closing. A user closes the window with a delete event. That event runs the window's delete and destroy handlers, and the destroy handler probably quits the main loop. To reproduce this, I have to deliver a GDK_DELETE from inside a running gtk_main. Flushing events from outside a loop would not do, because the handler's gtk_main_quit needs a loop to leave. I schedule a short timeout that builds the delete event on main_window's GdkWindow with send_event set, and hands it to gtk_main_do_event. Then I enter gtk_main.

There is an edge case. If a handler stops the close, for example by popping up an unanswered dialog or by returning TRUE, gtk_main would never return. So I add a watchdog of a few seconds that records ADD_FAILURE and quits the loop. When the close succeeds, the watchdog has to be removed, or it could fire later during another test. A flag tells me whether it already fired, so I don't remove a source that is gone. Tests should pin down that the close actually leaves the loop. While I'm editing the header, I'll also tighten its comments.